The benchmark that times "a model load" no longer measures anything useful. The processor now reads its models when it is created and crossfades between networks when Boost changes, so flipping Boost on a one-sample block mostly times the timer's own pause and resume. I want the benchmarks to report the costs that exist now. One is how long a new instance takes to come up. The other is what a realistic 64-sample block costs when Boost changes in it, next to the same block when nothing changes. That shows whether a switch makes any block expensive enough to risk a dropout.

Today `modelLoad` prepares a processor at 48 kHz and feeds it a cleared 2×1 buffer. On every iteration it flips `boostButton` between `PauseTiming` and `ResumeTiming`, then times one `processBlock`. Its label says "both channels", because a Boost change used to load a model into each channel inside the audio callback. The constructor now calls `loadReadyModels()`, and a Boost change crossfades networks over `crossfadeSeconds` (8 ms) instead of clearing and reloading. So the expensive work has moved out of `processBlock` and into construction, and the one-sample timed block is so small that pausing and resuming dominates what gets reported.

I am splitting this into two measurements. The first is `construction`. It times `std::make_unique<GuipluginAudioProcessor>()`, which stages the model documents, reads them and settles each network. Destruction removes the staged files, which is not part of bringing an instance up, so I pause around the reset. Pause overhead is tolerable here because the thing timed runs in milliseconds, and the unit is `kMillisecond`.

The second is `blockOf64`, with argument 0 for a quiet block and 1 for a block in which Boost flips. For a 64-sample block, `PauseTiming` would swamp the measurement. Instead I use `UseManualTime` and take `steady_clock` readings directly around the single `processBlock`, reporting them with `SetIterationTime`. That keeps the parameter change and all the untimed blocks out of the number without pause overhead. The input is the `guitarLike` signal copied into the block before every call, because `processBlock` works in place and a cleared buffer would not exercise the networks realistically. `DoNotOptimize` on the output keeps the call from being dropped.

Edge cases come from state carried between blocks. A fresh processor fades in over `fadeBlocksAfterRestart` blocks, so I play 100 blocks first. Those 6400 samples comfortably cover fifteen 64-sample steps. Before each timed block I play 20 more untimed blocks, 1280 samples, which is longer than the 8 ms crossfade (384 samples at 48 kHz). Each switch therefore starts from rest, and the quiet variant never times the tail of an earlier switch. The quiet variant runs the same untimed blocks, so the two labels compare like with like. The processor is prepared with Ultra off, as in the other benchmarks.

Other things need updating too. The header comment should describe the new measurements, and the registrations at the bottom should list `construction` and `blockOf64` with both arguments, `UseManualTime()` and microseconds. The comments in other tests that still speak of a "model load" fade probably need the same rewording. These are benchmarks rather than assertions. What I check is that both `blockOf64` rows and `construction` run, that their labels read "Boost changes in the block" and "nothing changes", and that the two block timings can be compared directly.